The checks for operand texts are scattered. ParseEisType's table sits among the EIS encoding tests, and ParseMonitorSeconds has its own test beside the monitor run tests. Gather every "a text is taken or refused" check for the programs' operands into one test, so each accepted and rejected form can be read and extended together.

Right now this EIS types test file opens with a ParseEisTypeTest.Table case. It checks that "EIS1", "eis9" and "EIS15" map to their numbers, and that "EIS16", "EIS0" and texts with a leading or trailing space give 0. The monitor tests have a similar table for ParseMonitorSeconds. The send-operand test already does this kind of taken-or-refused check for group addresses and gateway texts. Since all of these are parsers for operands the programs accept, I'm folding them into that one test and renaming it from SendOperands to Operands, because it now covers more than the send command.

Here I only drop the ParseEisType table. The very same cases, including the space-padded ones and the out-of-range 0 and 16, move into the shared test, so nothing loses coverage. That shared test now includes knx/EisTypes.h and app/Monitor.h. The HexOf helper and the encoding tables stay where they are. This file still needs EisTypes.h for the encoding tests below.